The test helper that describes a certificate to generate is named like a loose "spec", and so are the variables holding it. Yet it is really the test certificate itself: it has NPKI-like defaults and any field may be changed before it is encoded to DER. Tests and benchmarks should read naturally. The type and the variables of that type should be renamed consistently everywhere, with no change in behaviour.

Today the helper header declares a struct holding subject, issuer, serial, validity, policies and extensions. The one encoding function, make_certificate_der, takes it by const reference. Most callers declare a local called cert_spec, tweak a few fields and encode it. Callers include the main-window scan test, the folder decoding tests, the inventory helper, the tool-run helper and the benchmark tree builder. The name suggests a separate description rather than the certificate under test, and the header comment already calls it "a certificate". I want the type named for what it is, TestCertificate, and the locals and parameters to match.

This is a pure rename. The struct's fields and defaults stay as they are, and so does make_certificate_der's behaviour. Every user has to move with it, or the build breaks: the struct, the declaration and definition of make_certificate_der, and its doc comment. The same goes for decode_info's parameter, the default-constructed temporaries, and the locals in the MainWindow test that mutates serial before adding a second certificate. Other users may exist, so I will search for any remaining mentions of the old name. No new test is needed, since the existing ones passing unchanged is the check.